The camera-frame overlay's text line prints |d| and |u| separately plus an angle in "deg" and a distance, but not how much the picture turns from step to step. Learners need the picture's turn shown, with degree signs, in a compact line that fits the window.

The overlay line today reads "|d|-1 +0e+00  |u|-1 +0e+00  90.00 deg  r 10.000". It gives the length deviations of direction and up separately, the angle between them as "deg", and the distance to three decimals. It has no figure for how the picture rotates between frames. That figure is what tells the fourth curve, which spins about 0.445° a step, apart from the fifth, whose turn rounds to 0.000. To add it without overflowing the first window's 48 visible characters, I merge the two length labels into "|d|,|u|" followed by their two deviations. I use the Latin-1 degree byte \xb0 in place of " deg", shorten r to two decimals, and append "t" with a signed three-decimal turn.

The turn should carry the previous frame along the shortest rotation of the direction and then measure the roll, not project the old up. This keeps pure yaw and pitch from reading as a spin. It needs finite results when a vector has zero length or the direction reverses. In this test, at rest the line must read exactly "|d|,|u|-1 +0e+00 +0e+00 90.00\xb0 r 10.00 t+0.000\xb0", and the raster-position count stays at 4.